The window and view tests have grown slow and repetitive, which makes them harder to read and maintain. Our shared test header has its own polling wait loop where Qt already provides one. Ignoring the missing-suit prompt gets a whole start-up of its own when it could close out the Retry/Escape sequence. The performer-painting test renders four pictures where the fitted front and side views are what it claims to check. The pose-choice test compares whole frames byte for byte. I want the suite leaner and faster, with every behaviour that matters still pinned down.

The shared test header defines `WaitFor`, which spins `QTest::qWait(2)` against a `QElapsedTimer` until a condition holds or 5000 ms pass. `QTest::qWaitFor` does the same job with a comparable default timeout, so I'll delete the helper and the `QElapsedTimer` include. Every caller then uses Qt's version: the close waits in the start-up tests, the library-thread close test, the first-fit test and the exposure wait in the fixture's window factory. `ModalScript` keeps a `QTimer` member only to tick every 5 ms. Making it inherit `QTimer` privately lets it connect and start on itself, with one member fewer and the same behaviour.

The start-up tests pay for a full window creation each time, and `IgnoreGoesOnWithoutASuit` exists only to click Ignore on an empty suit list. The Retry/Escape test already walks that prompt twice. At the moment its Escape step quietly plants a suit so the repeated search opens something. If I leave the list empty, Escape brings the prompt back a third time. That third prompt can check that the box starts checked and then click Ignore. After that the test can assert that the frame stays open, no suit handle exists, the Look For Suits command is still unchecked and the saved value is "0". This folds the Ignore case in and also covers "Escape searches again" without a planted suit. What I give up is the check that a suit found on the repeated search actually gets opened. Before deleting it I should look for another test that still covers opening a suit that appears between searches.

In the close test, the start-up file seeds `EnableTracking=1`, and the test asserts that tracking starts off and that "0" is written back. The comment says the keys written and their order belong to SettingsTest. That assertion is probably settings logic that belongs there, not in a test about keeping the rest of the file, so I'll drop it from here and confirm it is covered in SettingsTest.

The camera test fills each frame with `memset` and compares `DisplayFrame` with `memcmp`. I'd rather read one field. A small lambda returning `View.ContactMask` when `PreparePose()` gives 1, and 99 otherwise, covers the "nothing to show" case and each frame choice in one expression. The mode table is clearer written out as three steps. There is a hole in the current version: it resets `ContactMask` to 7 before recording, and 7 is also the live answer, so the recording case proves little. Setting it to 9 just before the recording check shows that the newest live frame is read at that moment.

The performer-painting test loops over front, side, top and follow-character pictures, with special cases for pan and minimum height. Only front and side carry the 70% height requirement that the test's name is about. Top and follow only checked that enough faces were painted, with nothing pending, and that they stayed inside the margins. I'll reduce it to front and side, inline the margin rectangle, and trim the comment. Follow Character centring is still asserted through `ViewPanY` in the camera test. The on-screen check with a large pan goes, and I accept that.

To verify, I'll run the whole suite. The merged start-up test should see exactly three prompts, with `script.Done()` true at the end. The camera test should fail if recording shows a stale frame. No test should time out because a wait condition changed.